When a popup menu's handler throws, the exception escapes the menu window's procedure. This covers an item's click handler, its measure-item handler and its owner-draw handler. Nothing between that window procedure and the message loop catches it, so the application's exception handler is never reached, and the exception can tear down the loop or the program. Such exceptions should go to the application's handler, the way other event handlers do, and the menu and message loop should keep working afterward. A test should cover the command, measure and draw cases.

Today TPopupList::WndProc switches directly on the message. It dispatches WM_COMMAND to each popup menu, and it probably also forwards measure and draw requests to owner-drawn items. Whatever an item's OnClick, OnMeasureItem or OnAdvancedDrawItem handler throws leaves the window procedure untouched. This window is the hidden one that receives menu notifications. Nothing between it and the message loop is set up to catch exceptions, so the exception unwinds through system menu-tracking code or the dispatch call. The application's exception hook never sees it.

The fix that fits the existing code is to wrap the whole body. I move the current switch into a new member, MenuMessage, and have WndProc call it through HandleExceptionsOf(this, ...). That helper probably routes exceptions to ApplicationHandleException, which the test swaps out. One wrapper at the window procedure covers all three paths at once. The alternative is to put try/catch around each handler call site. That would duplicate the logic and risk missing a message such as WM_MEASUREITEM or WM_DRAWITEM. Catching at the procedure level also matches the comment I'm adding: nothing above this window's procedure would catch the exception before the message loop. The class declaration gets the MenuMessage declaration next to WndProc.

There are edge cases. A measure or draw exception happens while the menu is open, in the middle of tracking, so the menu must still close and Popup must return normally. The command exception happens after the menu closes, when WM_COMMAND arrives. A draw handler may fire several times, so the application's handler may be called more than once per popup. The test should accept any number of recorded messages, as long as there is at least one and each matches one of the expected texts. The WM_COMMAND loop already iterates over a copy of FMenus, and that stays as is.

The test builds one owner-drawn TPopupMenu with a single item per case. For "command" it queues VK_DOWN and VK_RETURN. For the measure and draw cases it queues only VK_ESCAPE, because opening the menu is enough to trigger those handlers. It replaces ApplicationHandleException with a function that rethrows, catches Exception, and records the message text. It restores the original through Finally, so a failing assertion doesn't leak the hook into other tests. The messages are non-ASCII ("ölçü", "çizim"), which also exercises the UTF16ToUTF8 conversion.

The test should pin down three things. Popup followed by ProcessMessages throws nothing. The application handler runs at least once. Every recorded message comes from one of the sink's handlers. Each case uses a SCOPED_TRACE, and the menu and focus window are freed after each iteration so the cases stay independent.